Subscribers can only receive today. Sessions never read what a client sends, so a filter cannot change without reconnecting, and there is no hello, ping or Close handling. Operators want to turn on reading of subscriber messages from the config, off by default. They also want a configurable bound on how long a client that asked to say hello may wait before sending it.

The `Server` config struct holds the ws settings: `per_subscriber_buffer`, `hub_max_bytes`, `serve_dictionary` and the metrics table. Its `schema` visitor maps each one to a TOML key with `Need::defaulted`. Nothing there lets an operator choose whether sessions read their clients. I need two new keys: a `subscriber_messages` flag defaulting to false, so existing deployments behave as before, and `hello_timeout_seconds` defaulting to 10. Both go through the same visitor, so loading, defaults and the effective-configuration dump all pick them up without separate code.

A hello wait of zero makes no sense, so I use `positive_u64` rather than plain `u64`. That makes 0 fail at load time. A very large value is accepted here. The caller that builds the channel options caps it at a year so it cannot overflow the clock. Tests should cover the defaults in the effective config, an explicit true with 3 seconds, 0 being refused as not positive, and a string given for the flag being refused as not a boolean.